The web database connection has no TLS setting at all. Sites whose MySQL/MariaDB server is reached over an untrusted network cannot ask for encryption, cannot insist on it, and cannot have the server's certificate checked. We want an "SslMode" key in the [Web] section taking the usual MySQL names (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY), with PREFERRED as the default. We also want an "SslCa" key naming a CA file for the verifying modes. A mode that cannot be met must stop before any statement is sent, with an error that points to these keys.

Today `WebConnection::open` calls `mysql_init`, sets compression and the connect and statement timeouts, connects with `mysql_real_connect`, and sends "SET CHARACTER SET cp1250". It sets no TLS option, so whether the link is encrypted depends on the client library's defaults. Nothing in the settings can change that. I'll add an `SslMode` enum plus an `sslCa` string to `WebSettings`. Parsing goes through a small pair of functions: `sslModeFromText` trims blanks and ignores letter case, and `sslModeText` gives the capitalised name. The reader and the error path can both use them.

The tricky part is how Connector/C maps onto these modes. It encrypts when TLS is enforced and the server offers it. It checks the chain only when a CA file or path is given, and it checks the chain plus host name with `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. It only refuses a server without TLS before login in that last case. So in `setTlsOptions` I set `MYSQL_OPT_SSL_ENFORCE` for every mode but Disabled. I give the CA (or the system store at /etc/ssl/certs when `sslCa` is empty) only to VerifyCa and VerifyIdentity, and turn on host checking only for VerifyIdentity. That leaves a gap: for Required and VerifyCa the library quietly falls back to clear text. After a successful connect I therefore check `mysql_get_ssl_cipher`. If it is null and the mode must encrypt, I close and refuse, reusing the library's own text "TLS/SSL error: SSL is required, but the server does not support it" so both paths read alike. This comes after login but still before the charset statement. I'd rather accept that than try to pre-probe the server.

The error also needs the right hint. A TLS refusal rendered like an ordinary connection failure would tell the user to check Host, Port, User and so on. So both the post-connect refusal and a connect failure with `CR_SSL_CONNECTION_ERROR` go through one lambda. It closes the handle, builds `AppError::sql`, and sets an origin with `connecting` and `tls` true, so the hint layer names SslMode, SslCa and Host. Other connect failures keep their current handling: an empty text still gives `cannotConnect`.

There is one more edge case. A missing or unreadable SslCa file would otherwise surface as a certificate that fails to verify, which misleads. Before `mysql_init` I try `fopen` on it for the verifying modes and throw `AppError::fileOpen` with errno. The other modes ignore `sslCa`, so they don't check it. I'm also moving the `s` reference up and using it for the compress flag.

Elsewhere, the settings reader reads SslMode and SslCa. An unknown value must not silently weaken anything. The reader takes VerifyIdentity for it and records the raw text in `webSslModeInvalid`. `requireSettings` then refuses it, but only when the web database is used. The Update section's SslCa is read as well. I'll add a `tlsCipher()` accessor on the connection, returning "" when closed or in clear, so tests can tell whether a link is encrypted.

Tests should pin down several things. A Required connection to a server without TLS gives exactly the library's no-TLS text plus the TLS-specific Czech hint. An unknown mode like "VERIFY" is reported with the list of valid names when web is required and yields no error otherwise. Reading the file gives PREFERRED by default, accepts " verify_identity " in any case with blanks, and maps an unknown text to VERIFY_IDENTITY while keeping the raw text. Where a TLS server is available, a test could also check that `tlsCipher()` is non-empty under Required and empty under Disabled.